The why key's answer shows in a bubble beside the cell, but the front-end decides itself when that bubble goes. Changing the board or resizing the window can leave a stale explanation on screen. The front-end should only draw the bubble, and the behaviour should decide when it opens and closes.

Right now the free Text1_KeyDown answers the why key with the words from WhyWords, plus a `why` flag and the `marked` cells. The Qt key filter sees that flag and calls window_.ShowWhy itself, so the bubble's lifetime is a rule inside the front-end. I'm moving that into Muligheter. It already sees every board change (Text1_Change, the clear button, Restore, FillInSureCells), so it can close the question when the board changes and on a resize, and place it within the room it knows. That works better than having each front-end watch for those events.

So the key answer returns an optional Question carrying kind kWhy, the cell as subject, the sentences and the marked set, and the spoken words come from SpokenSentences(why.sentences). That means WhyAnswer has to offer sentences in place of words. Muligheter::Text1_KeyDown wraps the free function, opens the question and clears it from the answer. The Qt filter then drops its ShowWhy call. A test should pin that the why key yields a kWhy question for that cell with the marked cells, and that the spoken words match the sentences.